The run-end test mixes two different ways a program finishes. It checks run-time errors, which show a message box and end with status 2, and it also checks End called from a button handler, which ends at once with status 0. Because of that, its table needs an exit status and an "empty message means no box" rule, and its loop has to branch. End is better checked through the leave question (Exit answered Yes). This test should cover only run-time errors, and it should expect a shown error and status 2 on every run.

Today frmButtons has two command buttons. "Fail" refreshes an unloaded window. "Quit" holds a `Held`, calls `End()`, and then sets `reachedAfterFailure`. The `RunEnd.ByErrorOrEnd` table gives each run a click, an expected status and a message, where an empty message marks the End case. The loop builds a `run` lambda. It calls the lambda directly when no message is expected, and otherwise wraps it in `d.AnswerMessageBox(Answer::Return, ...)` to check the box. The shared checks then follow: the status, `reachedAfterFailure` false, `heldObjectReleased` true, and no shown windows.

The problem is that End does not belong with run-time errors. Its natural trigger is the leave question answered Yes, and that is probably where its exit status and release of held objects should be asserted. I still need to check that the test there really asserts both before I drop the case here. Keeping the End case forces the test into a special path with no box and status 0, and it hides the fact that every other run shares the same outcome. I could keep the branch and simply rename the test. That would still leave End covered in two places, with this copy exercised through an artificial Quit button. So I'll remove the case entirely.

The test becomes `RunEnd.ByRunTimeError`. The `status` field goes, and the message is always present. Every run goes through `AnswerMessageBox` with `Answer::Return`, and the test asserts `ended == 2`. The "Quit" entry in `buttons` and its `OnClick` handler go too, leaving only "Fail" at the window's origin. Before removing them I'll search for any other test that clicks "Quit" on frmButtons. The file's opening comment has to change to say what remains: a failing operation names its object and operation, is shown to the user, releases what the procedure held, and ends with status 2. The comment should also point End at the leave question.

For both remaining runs, the test pins the same outcome. The failure in Main comes from `MainThatLoadsAMissingPicture` and must mention "frmBroken.Picture: load picture failed". The failure in the Fail handler must mention "frmBroken: Refresh failed: the window frmBroken is not loaded". In both cases the box title is "Tester", the status is 2, code after the failure is never reached, the held object is released, and neither frmButtons nor frmBroken is still shown.